The source tree mixes two kinds of code under the same top-level folders and namespaces. The Qt windows in data/, digitiser/, ui/ and shell/ sit right next to pure logic such as pasted-text parsing, row checks, table filling, entry paging and point lists. Nothing marks which parts depend on Qt and which can be built and tested without it. I want the toolkit-free logic and the widget code split into two clearly named layers, so that each layer is obvious from its include path and namespace. The program should behave exactly as it does today.

Right now the paste window lives in namespace data. It includes headers such as data/pasted_text.h, data/row_check.h, data/table_rows.h and data/number_text.h alongside ui/ and window headers. PasteWindow::run reads the pasted text and caps it at state::kXyzEntryRows or state::kEntryRows depending on xyzMode. It then checks tooManyRows, empty input and firstBadRow. Only after all three pass does it clear Z for X-Y data and call fillTable. None of that logic touches Qt except for the QString conversions of the pasted text and the refusal messages. The tree gives no sign of this, which is the whole problem.

The split I'm making puts the Qt-free pieces under a core prefix and namespace, core::data and core::state. The windows move under gui, in gui::data and gui::digitiser. I nest the window namespaces under gui instead of adding a separate prefix, because the digitiser control window already refers to gui::Windows, so gui is an established name. Inside gui::data the short names PastedRows, parsePastedText, DataRow and the rest no longer resolve. The obvious shortcut is a using-directive for core::data. I'm writing the qualifications out instead, so every call from the GUI into the logic layer is visible at the call site. It also avoids ambiguity, since both layers now have a namespace called data. Unqualified ui:: names inside gui::data still find gui::ui, so those stay as they are.

This is a mechanical move, and the behaviour must not drift. The order of the refusal checks stays the same, and so does the comment saying nothing reaches the table before all tests pass. The row limit choice stays the same, as do the messages from tooManyRowsMessage and badRowMessage and the Z clearing for X-Y mode. Other files need matching edits. The control window qualifies core::digitiser::Axis and core::digitiser::Scale. The XY and XYZ entry windows qualify paging helpers and row constants. The build file probably needs its source lists and include roots updated, and the headers themselves have to move, which still needs a look.

For tests, the core functions should be linkable into a test target without Qt. The key cases are that parsePastedText flags tooManyRows beyond the limit and that firstBadRow finds the failing row. The paste window's behaviour should also be pinned. A refused paste must leave the table untouched, and an X-Y paste must arrive with empty Z values.